When many files are dropped on the companion, the messages about files that failed scroll away. The closing line only gives counts ("Converted: N, failed: M"), so the user can't tell which files failed or why. Some copies also complete but still need checking: the file was empty, it named no head type or an unknown one (so the Xaar500 factor was used), or no line was rewritten. Nothing points these out today. A dropped folder, or a "converted" folder that can't be created, also gets only an indirect message. The summary should name every failed file with its reason, list completed copies worth a look, and state these refusals plainly.

Today `ConvertDropped` walks the dropped files. It refuses one whose copy would replace another dropped file. For a file that opens, it calls `MakeFolder`, which returns nothing, then cleans out leftover unfinished copies once per folder. After that it runs the conversion into an unfinished name and moves the result into place. Each failure prints its message as it happens. The end prints only two counters. A folder that can't be made is reported only as an output that can't be opened, and a dropped folder gets whatever message failing to open it produces. Once dozens of files have scrolled past, the counters are all that is left.

The summary needs a reason per failed file. Run's messages already carry that reason: its last line is what ended the run, or for a failed move it is "Cannot put the copy in place as …". Rather than thread a reason string back out of `Run`, I'll wrap the console in a small pass-through that remembers the last non-empty complete line. The move failure has to be written through that wrapper so it becomes the reason. "The earlier copy … was kept" still goes straight to the console after the reason is recorded, so it never becomes the reason. A partial line without a newline is not captured, and a run that printed nothing leaves an empty reason. That is probably acceptable, but worth keeping in mind.

The companion's own refusals get a reason string decided before any conversion. These are: the path is a folder, its copy would replace a dropped file, or the "converted" folder can't be made, which also says when a file already has that name. That needs `MakeFolder` to report whether a folder exists afterwards, plus a separate `IsFolder`. The folder-making stays conditional on `OpenInput` succeeding, so a missing file still gets its read message and no new folder. The cleanup of unfinished copies now runs for every file that was not refused, including one that doesn't open. I'll need to check that `RemoveFilesEndingWith` quietly handles a folder that isn't there.

The "worth a look" notes need counts from the conversion itself. That is the new `Tally` on `Outcome`, filled per piece, summed across pieces, and carried through the fall-back to a single thread. `Run` then has to hand it out through an optional pointer, and that signature change needs a look at its other callers. From the tally: an empty file gets only the empty note. Otherwise there is a note when no head type line was seen, or one when an unknown head was seen; the two are mutually exclusive. A note also goes out when nothing was rewritten.

For labels, I'll use just the file name when every dropped file shares the first file's folder prefix, and the full path otherwise. The failures and notes are printed under separate headings, each only if non-empty, before the counter line. The exit code stays 1 exactly when anything failed, now read from the size of the failure list.

Tests should pin down several things. Each failed file appears under "Failed:" with the last line its run printed. Refusals carry their own text, including the folder-versus-file wording. Names are shortened only when all files share a folder. Each of the four notes appears under "Converted, worth a look:" for the right inputs, and an empty file yields only its own note. The tally adds up the same whether a file is split into pieces or converted on one thread, including after the memory fall-back. Finally, the counters and exit code match the two lists.